After a file is opened, printing or previewing a graph page straight away can skip charts. A page whose charts have not been filled yet looks as if no chart holds a point, so it prints blank or is dropped. Output should always show the real charts.

ShownCharts(page) collects the charts on a page from top to bottom. It returns none when no chart holds a point. The charts on graph pages are probably filled lazily after an open, and that fill may still be waiting when the user prints or exports. In that case every chart on the page is empty at the moment we look, and ShownCharts wrongly reports nothing to show. The fix I want is to make the pending fills happen before we inspect the page. I'll do it by calling window_.Graphs()->FinishFills() at the top of ShownCharts, which means including graph_page_controller.h.

I'd rather do this in ShownCharts than in each print, preview or export caller. This is the one place that decides what a page shows, so every output path gets the fix. I still need to check that FinishFills does nothing when no fill is pending, since this function may run once per page. A test should open a file and, without waiting for the event loop, ask for the shown charts of a graph page. It should then expect the filled charts to come back, not an empty list.